Textures that are grey, grey-alpha, BGR or BGRA come out wrong or fail to upload on the WebGL2/OpenGL ES build. That GL has no texture swizzles and takes no BGR uploads. Every picture should sample exactly as it does on desktop GL, on any GL.

On desktop GL the texture upload passes the reader's format straight to glTexImage2D. It sets GL_TEXTURE_SWIZZLE_RGBA so that grey samples as grey. TGA's BGR and BGRA go up as they are. ES, and WebGL2 in particular, has neither swizzles nor BGR, and ES wants the source format to match GL_RGBA. So for those GLs I am declaring a CPU step in the decoder header: it turns any DecodedImage into four-byte R G B A holding what the desktop texture samples. I keep the desktop path as it is rather than expanding everywhere, because the swizzle is free there. The upload only calls the new step when the format isn't plain RGBA or the image is swizzled.

The expansion follows the reader's own swizzle instead of hard-coding grey as R = G = B. That way it stays right whatever a reader chooses. Three-byte pixels get alpha 255, and BGR is swapped before the swizzle. It returns false with out empty for an empty input, and for an unknown format or too few bytes. Running out of memory also gives false and one line on stderr naming the picture. A test should compare the expanded bytes against what desktop GL samples for every layout: grey, grey-alpha, RGB, RGBA, BGR, BGRA and JPEG.